When saving over an existing file and the disk or quota runs out while the replacement copy is being written, the editor quietly switches to rewriting the original file in place. That is risky. On copy-on-write file systems such as btrfs, and where a file has holes the file system does not report, a disk that fills mid-write leaves the original partly rewritten. A save that cannot complete should fail with a clear message and leave the file exactly as it was. The header comment should also state the real limits of in-place writing.

Today the rename route gives a new file beside the target the old file's owner and bits, writes the text to it, syncs it, and renames it into place. `Fill` routes write and fsync failures through a helper, `Failed`. When an old file is being replaced and errno is ENOSPC or EDQUOT, that helper returns NOT_TAKEN instead of FAILED. `WriteWhole` then takes the in-place route. The reasoning behind it is in the comments: writing in place needs room only for what the text adds, so it might succeed where a whole second copy does not.

That reasoning holds only if overwriting existing blocks takes no new room. On btrfs, every overwritten block goes to new room, and `fallocate` cannot reserve that. A hole the file system does not report through SEEK_HOLE also takes new blocks when written, because `FillHoles` can only fill the holes it is told about. So the fallback triggers exactly when the disk is already nearly full, and that is when in-place writing is most likely to be cut short and leave the target half old and half new. The rename route already failed cleanly with the target untouched. Throwing that away for a chance at success trades a clean failure for possible corruption. I would rather the lack of room be final and reported like any other write error.

So I am removing the special case entirely. `Failed` goes away. `Fill` calls `WriteText` and `Sync`, which already log through `WriteReported`, and returns FAILED on either. The failed-close case in `ReplaceByRename` logs "can't close file '%s'" itself and sets FAILED. Once nothing reads errno after the write, `WriteAll` has no reason to exist apart from `WriteText`, so I am folding it in. The unlink of the temporary file on any non-WRITTEN outcome stays as it is. The other ways of returning NOT_TAKEN also stay: failing to take the owner and bits, or failing to give back the set-id bits. Neither touches the target, since the new file is removed on any outcome but WRITTEN, so falling back to the in-place route from them is still fine.

The comments need to match. The header now says a failure while the new file is written, including a lack of room, is final and leaves the target alone. I am moving the in-place caveats into their own paragraph: unreported holes and copy-on-write overwrites can still run out of room, and so can I/O errors and crashes. I am also adding a fact the header left out. When anyone but root writes a set-id file in place, the kernel clears its set-id bits, so users should know that happens on that route. The comments on `FillHoles` and `Reserve` should say "the holes it reports", `Reserve`'s should stop promising that the rest only overwrites blocks the file already has, and `WriteWhole`'s should say a failure while the new file is written is final.

Edge cases: a new file with no old one was already final on failure, so nothing changes there. A target that is a link or has other names never enters the rename route, so it keeps the in-place path and its documented limits. Close errors after a successful fill still count as failure.

Tests should pin this down on real small file systems. The small-disk fixture should grow to a size btrfs accepts and gain a btrfs kind. Filling that disk should leave a precise amount of free room without truncating a file, since truncating takes new room on btrfs. On every kind, a save that needs more room than remains must fail with a logged error and leave the target byte-for-byte unchanged. A test that saves as a non-root user is probably worth having too, to confirm that the set-id behaviour matches the new comment; that needs the disk's folder readable by others.